The bindora component opens its own database connection and holds a few option values, but it gives callers no way to reach the code-table pick lists. These are the lookups for gender, civil status, department, position, tax code, leave code, bank and the rest. The employee forms and other screens need each list both as a named member, such as objGender or objDepartment, and by a string key so they can be driven generically. The component must also stop being silently copyable, because it owns a connection.

Today clsBindora holds a unique_ptr to a Db::Connection and a small m_options array. It exposes connection() and option(). Because of the unique_ptr the compiler already refuses a copy, but the refusal is implicit. Once the class carries dozens of PickList members that probably keep a reference back to their owner, copying would be wrong in a quieter way. So I delete the copy constructor and copy assignment explicitly, to make the intent plain.

I add one public PickList member per code table, named the way callers expect to reach them, objAccomp through objbank. I keep the lowercase objbank as it is, because callers probably use that exact name and renaming it would break them. I also considered a single map from key to list. Named members let existing call sites compile without change, while list(const QString &key) covers the generic case and returns nullptr for a key it does not know. A private lists() gives every member in declaration order, which saves hand-maintaining a second table. PickList is made a friend so it can reach the owner's private parts, probably the connection and the option values. The header now needs PickList.h and QList.

The constructor and the .cpp still need a look. Each PickList has to be built with its owner and its key, and lists() has to return all of them in the same order as the declarations. A test should check that list() finds every key, that each key maps to the member of the same name, that an unknown key gives nullptr, and that lists() has no duplicates or gaps.